The links dialog's page field accepts dropped text through a drop-target class that lives in the dialog's own files. Dropped-link handling should sit with the rest of the app's browser/drag-and-drop integration so it is in one place. A drop must still replace the page field once and start nothing.

Today the dialog header pulls in wx/dnd.h and declares `DnDTextLinks`, a `wxTextDropTarget`. Its `OnDropText` ignores the coordinates, forwards the text to `m_owner->AddDownloadEntryLinks` when the owner is non-null, and always returns true. I'm moving that class into ui/main/BrowserIntegration.h and its implementation alongside it. The dialog header drops wx/dnd.h and the class block, and dlgLinks.cpp includes BrowserIntegration.h instead. The null-owner guard should come along, and so should the true return, since wx treats it as "drop accepted".

The test currently casts the field's drop target to the generic `wxTextDropTarget` and calls `OnDropText(3, 4, ...)`. That only proves some text target is installed. I'll have it check that the target really is a `DnDTextLinks`, then drive the dialog entry point `AddDownloadEntryLinks` directly and expect it to report success. That probably means it has to return a bool, which I still need to confirm. The test must still pin that the old value is replaced rather than appended, and that `Rows()` stays 0, so no fetch starts.